The simulator's checker identifies host-damaged last-good copies by device and inode number only. Once a damaged copy is pruned, the file system can hand its inode number to a new file. That file may be another database's copy in a later folder, and the checker then treats it as the damaged one. Its manifest line is skipped, any manifest certifying it is flagged, and it is counted against the wrong database. Damaged copies should be recognised as the exact file that was changed, so that a new file reusing a freed inode number is judged on its own bytes.

Today `ReadFolder` lstats each copy and stores `st_dev`/`st_ino` in `Copy::dev` and `Copy::ino`. `CheckCopy`, `CheckManifest` and `VerifyInterval` then call `mL.DamagedInode(c.dev, c.ino)` to decide whether a copy is one the host changed. The inode pair is the only key. Once the flipped file is removed, any later file with the same number matches. `CheckManifest` skips it, `CheckCopy` takes the "no manifest may certify" path, and `VerifyInterval` uses `rot->db` instead of the database from the file's own header. That last part is the worst: a db1 copy would be counted as a second db0 copy.

The ledger side is being reworked so that `Damaged` is a recorded changed file carrying enough to tell it apart (path, size, crc and inode). It will have a `gone` flag and a `DamagedFile(path)` lookup that matches only live records. In this file I switch all three lookups to `mL.DamagedFile(c.path)`. `Copy` then no longer needs `dev`/`ino`, so I stop filling them. I also need to check the struct and any other users of those fields, probably only here. The cache key built from `st_dev`, `st_ino`, size and times stays as it is, because it serves a different purpose.

The important edge case is that a path alone is not enough either, since a folder name may come back. The comparison has to be whatever `IsChangedFile` decides, and records marked gone must never match. The test should prune the damaged folder and force the dev/ino of db1's copy in the next folder onto the old record. It then checks that `DamagedFile` returns null and that verification reports no issues. It should also confirm that real mix-ups are still caught: copying db0's bytes over db1 must yield "more than one copy of db0.vdb" and "lacks db1.vdb".